When the upcoming list passed to DrawAhead contains two neighbouring entries that would render to the same frame, as a refrain slide repeated between verses does, each is drawn separately. The same frame should be drawn ahead only once, and stepping to the repeat should reuse it without painting again.

A refrain is a separate slide object (here built with Text("Ének/2.", second->Lines)) that has the same lines, properties and highlighted text as its neighbour. Ahead drawing probably keys its work on slide identity. So two equal neighbours each get their own frame, and ReadyCount ends up above one. Stepping onto the refrain then has to hit one of those frames, and ideally no painting happens at all. I want the ahead queue to treat entries as the same when what they would render is the same: the lines, the Props and the highlight text. Pointer identity is not enough. Keying on slide pointers is the obvious route, but it misses exactly this case. I still need to check how the ahead-drawing key is built and how Step looks up a ready frame.

The test should pin down two things. After WaitIdle, ReadyCount is exactly 1 when the two entries are equal in content. Stepping to the refrain leaves painter.draws unchanged, which shows the lookup matches by content and that the frame drawn ahead is the one Step uses. Entries with different Props or a different highlight must stay distinct. That case is probably covered by the existing ChangesThatAlterAFrame test, which the new one sits beside.